Printing the commands for a batch shows one ffmpeg line per item. An item with a size limit is encoded differently: it may run two encodes, and both run at bitrates worked out from the input's length. The printed line therefore does not match what Calvera actually runs. I want the print to show every encode a size-limited item would run, one line per pass, so that a shell can reproduce the run. The JSON output should say which pass each line is and how many passes there are. When an item cannot fit its limit, the print should report that error.

Today printCommands asks the driver for argumentsFor(node). It builds one shell-quoted line from those arguments and prints it, either plainly or as a JSON "command" event with the item, input, command_line and arguments. It knows nothing of a size limit. Because the lane now runs a size-limited item through a budget, possibly in two passes, the single line it prints is wrong for those items.

I will switch the call to the driver's passArgumentsFor, which returns a list of argument vectors. For an unlimited item it wraps argumentsFor, so that case still prints the single line it prints today. For a limited item it measures the input, works out the budget, and gives, when the budget calls for two encodes, a first pass (no output, with a passlog and side files beside the output), and then the output pass. It raises when the entry is refused or the budget fails. The loop prints each pass separately. In plain mode the `continue` now moves to the next pass instead of the next item.

In JSON I add "pass" (1-based) and "passes" only when there is more than one pass, so single-encode events keep their current shape. The existing catch already reports a refusal or a budget failure per item, which is what I want. Tests should pin down these cases: an unlimited item prints exactly one line, unchanged; a two-pass item prints two lines in order, with pass 1 and 2 of 2 in JSON; a limited item that encodes once prints no pass fields; and an item that cannot fit its limit is reported as an error rather than printed.